The sheet nester and the media manager block use member names that start with a double underscore, such as `__fnTile`, `__fnGetDocument` and `__fnGetFitWaste`. In C++ any name containing a double underscore is reserved for the implementation, so these names are formally undefined behaviour and can clash with compiler or library macros. Some includes also still point at the old `pivora/document/` and `pivora/framework/` subpaths. I want every such member renamed to an ordinary, unreserved name and the includes brought up to date, with no change in how tiling, fitting or merging behaves.

Today `CSheetNester` routes all its tiling work through double-underscore members. The three public entry points (`fnTileExtents` in two overloads, and `fnTileScannerExtents`) all forward to `__fnTile`. The placement search runs through `__fnCheck_single_area`, `__fnCheck_amalgamate_area`, `__fnFit`, `__fnCheck_best_fit`, `__fnTransform_tile`, `__fnAnchorType` and `__fnGetFitWaste`. The helpers `__fnSpacing`, `__fnDelete_lesser_nodes` and `__fnMergeOnce` do the bookkeeping, and `__fnGetDocument` and `__fnGetOutputDC` reach the media manager. None of that logic is wrong. The problem is only the names: a double underscore anywhere in an identifier is reserved, so a conforming toolchain is free to break this code.

The obvious fix is to drop the leading `__` and keep the existing `fn` prefix, which is the convention the rest of the class already uses. I considered other spellings, such as a trailing underscore or an `Impl` suffix. Stripping the prefix gives names that read like their public neighbours, such as `fnGetTransArea` and `fnSplitArea`. Before settling on that, I have to check each stripped name against what the class already declares. `fnTile` does not collide with `fnTileExtents`, and `fnSpacing` does not collide with `fnSetSpace`. `fnTransform_tile` sits next to the existing `fnTransform_rotate_tile` without overlapping it. As far as I can tell, no new name shadows or overloads an existing one, which would be the real trap because overload resolution could silently pick a different function.

The media manager block is different. Stripping the prefix from `__fnSetSheetMode`, `__fnSetSpace`, `__fnSetSheetExtents` and `__fnSetSheetVinyl` would probably produce names that already exist as public members there. So those four get an `Inner` suffix: `fnSetSheetModeInner`, `fnSetSpaceInner`, `fnSetSheetExtentsInner` and `fnSetSheetVinylInner`. Names with no such clash, like `fnSetDevice`, `fnSetCutterExt` and `fnDeleteSheets`, simply lose the prefix. I still need to confirm the clash for each of the four by looking at that header.

Everything that calls these members has to follow. That covers the nester header declarations and `__fnGetMediaManager` in it, and the `CSheetCopyOutput` constructor, which calls `__fnGetMediaManager`, `__fnGetOutputDC` and `__fnGetDocument`. The existing tests call `__fnGetFitWaste` and `__fnAnchorType` directly. Those two stay public, so the tests only need the new spellings. While I'm touching the include lists, `record_fields.h` and `area_hint.h` move to the flat `pivora/` paths. Since each include block is sorted, `record_fields.h` now sorts after `rec_archive.h` and `area_hint.h` sorts before `article.h`. The shorter names also let clang-format rejoin the wrapped `fnCheck_best_fit` signature onto one line.

There are no behavioural edge cases, because no body changes. The `asManyAsFit` handling in `fnTile`, the `budget` bound in `fnAmalgWindows`, and the zero guards in `fnGetFitWaste` all stay as they are. The one risk is a leftover caller elsewhere in the project still using an old `__` name. The build will catch that, and a search for `__fn` across the tree afterwards should come back empty.

For tests, the existing ones are enough once renamed. They check that `FitWasteIsComputedIn64Bits` still returns 10000000000 for the nothing-fits case. They check the two-column waste value and the anchor corners per mode in `AnchorCornersByMode`. They also check the zero-area guards in `SheetWithoutAreaAndZeroCopySizeDoNotDivideByZero`. These pin down that the renamed fit-waste and anchor functions compute exactly what the old ones did.